The scale station's settings decide when a reading counts as settled only by how long the weight holds still. Some indicators send frames unevenly, so a time window alone can pass a load as steady on very few frames. The station should also keep a required number of consecutive steady frames, and a switch for whether a weighing ticket is printed. The ticket stays on unless someone turns it off. Both should be kept per station in the ini file and checked on the settings form before saving. The frame count must be a whole number within a sensible range.

Today TScaleSettings carries Division, MinWeight, StableSeconds and TareShare. Rule() turns these into a TScaleRule whose stability is StableMs alone, and it truncates StableSeconds * 1000 rather than rounding it. LoadScaleSettings, SaveScaleSettings and CheckScaleSettings each walk the same fields. TScaleSettingsInput is a positional aggregate that holds port, baud, format and the text of the numeric boxes. There is no count of frames and no ticket switch. So a single burst of frames within the time window is enough to call a load stable.

I'll add StableFrames and PrintTicket to the settings. StableFrames is bounded to 2–100: a single frame proves nothing, and a hundred is already generous. Rule() hands StableFrames to the rule beside StableMs and uses llround, so 1.5 seconds becomes 1500 exactly. Loading only accepts a stored frame count that is inside the bounds. Otherwise it keeps the default, the same way the other fields fall back. PrintTicket reads as a bool and defaults to true. For the check, I'll reuse the existing table of numeric boxes with an intermediate double. The range message then comes for free. A separate check refuses fractions with "稳定帧数应为整数", so 4.5 fails on its own grounds. The text box sits between StableSeconds and TareShare in the input struct, which shifts the positional initialisers. Every caller of TScaleSettingsInput probably needs a look, the settings form above all, and the form also needs the new box and a checkbox.

The test round-trips StableFrames = 8 and PrintTicket = false through the ini. It asserts that Rule() carries both StableMs 1500 and 8 frames, and that a default-constructed settings object prints tickets. It also feeds "1", "101" and "4.5" and expects focus on the frame field with a refusal starting "稳定帧数应", then a valid "5" that passes.